The main window's Flymaster settings commands, "Write Flymaster Name", "Set Flymaster altitude alarm" and "Write Flymaster IDs", do not work yet. Picking one of them today takes the generic pilot-name upload path, which never asks for the values that the Flymaster command needs. What is wanted is that each command opens its own input form. The typed values should be checked, and a refusal should come back with a clear message under the form's caption. Accepted values should go to the instrument, so users can set name, altitude alarm and identifiers from the GUI just as the command line can.

Today RunInstrumentCommand handles AF::UploadPilotName in one of two ways. DSX gets special handling: its pilot-data form opens in the mode the user left it in last time. Every other protocol falls through to a plain StartInstrumentJob. For Flymaster, the menu entry's job.parameter carries which settings command was picked. Nothing asks the user for the texts that command needs, and there is no field on the request that could carry them to the driver. GpsJob, JobRequest and the batch request are all gaining a pilotData vector. The window is the last piece of that chain.

My plan is to branch early for ProtocolType::Flymaster and call a new StartFlymasterSettings. That function casts job.parameter to flymaster::SettingsCommand and looks up its dialog with SettingsDialogOf. It checks the busy state with RefuseWhileBusy under the dialog's caption, so the form never opens while a job is running. Then it asks through AskFlymasterSettings. If the user closes the dialog, the function just returns. Otherwise it runs CheckSettingsInput. A Refused verdict shows the refusal text under the same caption. A Cancelled verdict returns quietly. Only accepted texts start a job. I put the validation in the flymaster layer rather than in the window because the command line probably applies the same checks, and putting it there keeps the two paths in agreement.

To pass the texts on, I extend StartInstrumentJob with a trailing pilotData parameter that defaults to empty, and move it into request.pilotData. The default keeps every existing caller unchanged. The Flymaster call passes empty waypoints and an empty ctrList, which puts the texts in the ownerName position rather than the new argument. The completion reuses CompleteUpload, because a settings job installs nothing and its completion only needs to clear the busy flag. The header needs the new declaration, and the window file needs the include for the settings dialog.

Edge cases to watch: a parameter that doesn't map to a known SettingsCommand. The busy check runs before the form opens, but StartInstrumentJob checks busy again through RefuseWhenBusy, which is fine. An empty list of texts that the checker still accepts. Tests should confirm two things. First, a refused input never starts a job and shows the refusal. Second, accepted texts reach the job unchanged. The SimRun RunPilotData helper can drive the driver side directly with a command and texts. The batch USERNAME test already pins down the exact bytes that a B1 NAV receives.